The archive writer sets up raw zlib deflate streams in two places, the single-stream Deflater and the parallel BlockCompressor, and each repeats the same zeroing, init, failure check, teardown and copy bans. Any fix to one can miss the other. I want stream setup and release to live in one shared place, so both compressors get and release streams the same way. A small file must still get a window sized to its input, and output bytes must stay the same. Along the way, the "damaged archive" failure and the leaf-name helper should come from shared code rather than local copies.

Today Deflater owns a bare z_stream. Its constructor finds a window size by starting at 9 bits and growing until the window covers inputSize plus kLookahead or reaches MAX_WBITS. It then memsets the stream, calls deflateInit2 with a negative window for raw output, and throws std::bad_alloc if that fails. The destructor calls deflateEnd, and copying is deleted. BlockCompressor in the parallel deflate code does the same memset, init, throw and deflateEnd. The only difference is that it always passes -MAX_WBITS. Two copies of the resource handling means two places where a fix to init or cleanup has to land.

I'll move that ownership into a small RAII type in its own header. Both classes will include it. The type takes a level and, optionally, a window size in bits. It hides the negation for raw deflate, the zeroing, the init check and deflateEnd. It exposes the z_stream through get(), because the callers still drive deflate, deflateReset, deflateSetDictionary and deflateBound themselves. I'm not wrapping those calls: their flush modes and error handling differ between the two callers, and hiding them would only move the logic, not share it.

In Deflater, the window calculation stays here, not in the wrapper, because it depends on kLookahead and the input size, which are this file's business. I'll make it a private static windowBitsFor so the member initializer can call it, and keep the loop exactly as it is so small files get the same window and the same bytes. feed() then takes a local z_stream pointer from stream_.get() and does what it does now: it loops while avail_out is zero, or while finishing and the result is not Z_STREAM_END, and it throws on Z_STREAM_ERROR. BlockCompressor passes only the level, so the wrapper's default window has to be MAX_WBITS to keep its output the same. I need to confirm that default when I write the header. The wrapper must also throw std::bad_alloc on a failed init as both classes do now, and must be neither copyable nor implicitly movable, so deflateEnd runs once.

With memset gone, neither file needs <cstring>. In this file I'll swap that include for <cstdio>, which is probably still needed by something else here; I'll check before settling on it.

Two smaller cleanups go with this. ArchiveBuilder has a private damagedArchive() that fails with ResultCode::ArchiveDamaged and the message "書庫ファイルが壊れています: " followed by request_.archive. Other code probably needs the same failure, so I'll call a shared damagedArchive that takes the archive name. copyBytes passes request_.archive at its two call sites: a failed seek, and a read that fails or returns zero bytes. I also need to confirm that the shared function is [[noreturn]], because copyBytes dereferences *got right after that check. The helper fileNamePart becomes leafName in resolveInputs and in build, where it labels the progress for the stub copy. Both need the shared definition to exist with the same behaviour.

Tests should check that a file smaller than the minimum window, and one just past a power-of-two boundary, compress to the same bytes as before. They should check that parallel blocks, with and without a dictionary, still join into a valid stream with the right CRCs. They should check that a truncated old archive still reports ArchiveDamaged with the same message and archive path. Finally, pattern resolution and the stub prefix should still use the leaf name of the path.